The lend history page has two problems. Every entry in its grid shows a red cross as its row mark, as if it were marked for deletion, even when nothing has changed. The page is also meant to warn before the sheet closes if the database has changed. Today that warning covers only saves made with "保存". Corrections saved by answering Yes to the save question that appears on a reload are missed. Wanted: normal row marks like the other editing grids, and every saved correction counted as a change.

Today the CLendHistoryGrid constructor calls SetStandardIcons(). The row marks come from the application's icon list, where the plain marks are, in order, unchanged, deleted, edited and new. The standard set starts one entry later in that list, so an unchanged row shows the deletion cross. The fix is to take the first four entries of App().m_imageList and pass them to SetIcons, the same way the other editing grids do. If there is no app, or the list holds fewer than four icons, as can happen in a bare test, I fall back to SetStandardIcons so the grid still has marks.

The modified signal is emitted only at the end of CPPARoomLendHistory::OnSave, when its save succeeds. A reload with unsaved edits runs the grid's own save question, "你已经修改过数据，是否需要保存？". A Yes there saves through the grid without passing through OnSave, so the sheet never learns the database changed. I could add the emit to every path that can save, but the grid's OnAfterSave hook already covers all of them. I override it to call the base class and then emit a new saved signal. The page connects that signal to modified, and the explicit emit in OnSave goes away so one save does not count twice.

Tests should check three things. With the program's icon list loaded, an unchanged row's mark has no red pixels. On a reload over an edit, Yes saves the edit and emits modified once. No drops the edit and emits nothing. In both cases the save button ends up disabled.